The tests that script property dialogs name pages by bare numbers such as 76, 101, 64 or 66. A reader can't tell which dialog is expected, and a renumbered page would break the tests silently or confusingly. The tests should name each page by what it is, so the intent is readable and a page is always referred to consistently across suites.

Right now the dialog scripts in the texture, geometry, match, layers, template, F2/F3 and sharpen tests pass integer literals to TypeAndOk, CancelOn and CurrentPage comparisons. The same 101 recurs everywhere RecordProgram ends a recording, and nothing but memory says it is the steps 1–16 page. The sharpen suite even stores pages as a std::vector<int> in its Command table, which loses the meaning entirely. I want named page identifiers, in the page namespace with a PageId type from params/pageids.h, so each expectation reads as kSteps1To16, kInputTexture, kMatchTopToBottom, kContrastBrightness and so on.

I'll use symbolic constants rather than comments beside the numbers, because comments drift and constants let the compiler check the spelling. The helpers TypeAndOk and CancelOn, and the comparison with d.CurrentPage(), probably need to accept PageId. I still need to look at how they are declared in the dialog scripts support code. The Command struct's pages vector and the ExpectPages loop switch to PageId. Each test file also includes params/commandids.h alongside the page header. The tests don't change behaviour. They should still pass with identical page values, which confirms each name maps to the number it replaces.